When the application does a long piece of work on the window's thread, such as loading or saving a large picture, the windows freeze: they stop repainting and timers do not fire until the work ends. Windows should keep repainting and handling events while such work runs, and the work's result should still come back to the caller. This matters because a frozen window looks like a crash and cannot even redraw itself when it is uncovered.

Right now long operations probably run directly on the GUI thread, so the event loop is blocked until they return. I want a small toolkit helper that takes a callable, runs it on a worker thread, keeps the calling thread's event loop spinning until the callable finishes, and then hands back its return value. It goes in a new toolkit header and its source, both of which still need writing. I prefer this to sprinkling processEvents calls through the work itself. That would tie the work code to Qt and only repaint at whatever points it happens to call in. Moving the whole application to an asynchronous design would be a far larger change. The helper must forward the callable's result, and probably exceptions too. It also has to stop spinning promptly once the work is done.

The test has to prove that events really are handled while the work runs, not just that the work finishes. So I start a 50 ms single-shot QTimer on the test's thread and have the work poll an atomic flag that only that timer sets, sleeping 5 ms between checks. If the helper blocked the event loop, the timer could never fire. The work gives up after ten seconds so a broken helper fails the test instead of hanging it. The test then checks that the returned value is true, which also confirms that the result comes back through the helper.